Under LockBase, a run of writes to an area (the converter's) still costs a file write or more per message: only the shared-file updates are gathered, and they go out every 1000 messages. The messages themselves should be kept in memory and written many at once, so that bulk conversion gets much faster. Readers, kills and failed writes must still find the files consistent.

Today a locked run writes each message's text and header as it comes. Only the fast-index entries, the export flag and the counter are gathered, and those are flushed every 1000 messages, at UnlockBase and at CloseBase. The test pins that down: after 1500 writes msgcount.bbs holds 1000 and msgfast.bbs is 8000 bytes. I want WriteMessage under the lock to add the composed message to a batch in memory. The batch goes out at about a megabyte of records, at Flush, at UnlockBase or CloseBase, and before anything reads, rewrites or deletes a stored message. Each batch is written as one write of all its texts, then one of all its headers, then the fast entries, the flag and the counts. That way a reader meets headers only when their texts are already on disk. If the text or header write fails, both files are cut back to their sizes at the start of the batch and its messages are dropped.

A batch is the obvious unit, and it replaces the per-1000 counter. The test should show that 1500 small messages sit wholly in memory: GatheredCount is 1500, msgh001.bbs is empty, the count is 0 and msgfast.bbs is 0 bytes. One thing gathering breaks is the INTL/FMPT/TOPT handling. PutKludgeLine fills the missing address parts as the line is put. Lines that come through PutText, PutChar or PutTextBytes only have their effect once the message is stored, so those overrides have to note whether a control byte arrived that way. Gathered and one-by-one writes must then agree. That includes the edge cases: the first line of a kind counts, a kludge not at the start of a line does nothing, and a line written over by SetTextPosition does nothing.